When still frames replace the desktop picture on GNOME and we later give the person's own picture back, what comes back is not always what they had. A key they never set ends up explicitly set. A plain path they typed into picture-uri comes back rewritten as a file URL. Also, if the settings database quietly refuses our write, because its service is gone or its file is not writable, we report success anyway. The person's settings should come back exactly as they left them, and a failed write should be reported as a failure.

Today readAddress turns any absolute path it reads into a file URI, whether or not the key is a path key. On MATE that is needed, because its key holds paths. On GNOME the key holds URIs, so a path typed there gets saved as a URI and written back in that form, which is not what the person had. For a non-path key writeAddress calls g_settings_set_string unconditionally. A key that was unset, and so read as the schema default, therefore comes back set to that same string, and it no longer follows the schema. After g_settings_apply and g_settings_sync, setPicture returns success without checking anything.

For readAddress I split on keys_.pictureIsPath. A path key must hold an absolute path, and I return its file URL. Any other key is returned byte for byte as stored, whether that is a plain path, a value with spaces or an http address. Writing needs the reverse mapping, and setPicture needs it again to verify, so I factor it into storedForm. For a non-path key it returns the address unchanged. For a path key it returns g_filename_from_uri's path, or nothing when the address names no local file.

For unset keys, I could record in the saved originals whether each key was user-set, but that means changing the record format and everything that reads it. Comparing against g_settings_get_default_value is simpler. If the value to write equals the schema default, it most likely was never chosen, so I call g_settings_reset. The cost is that someone who deliberately set the default value gets the key unset again. Their picture is the same either way, and I accept that. The default check must confirm the variant is a string before comparing.

To catch a refused write, after sync I read back the picture key and, when hasDarkStyleKey_ holds, the dark key too, using g_settings_get_string. I compare each against storedForm of the address written for it and return an error that names the schema, key and address. After a reset, reading back yields the default, which still matches, so no special case is needed. Failing storedForm also counts as a mismatch. The header needs declarations for storedForm and isDefault.

A parameterized dconf test should set picture-uri and picture-uri-dark from another client in several forms. It should cover unset keys, plain paths under the home directory, values with spaces and http addresses. Each case should then pass through still frames and restoration. Afterwards the raw dconf reads must equal the values captured beforehand, or, for cases marked as not replaced, the keys must never have changed.